Importing a Gerber ground-plane layer is slow. Such a layer is one dark plane with thousands of clear-polarity clearances, and composing it costs one separate region operation for every clearance. Large boards should compose in reasonable time, with the same resulting zones as today.

Today ComposePolarity walks the drawn objects. It hands non-composed ones straight to the output, and for each composed one it either subtracts its region from area (when clear differs from negative) or unites it into area. A ground-plane layer is mostly long stretches of clearances, so area, which is already large, gets one costly subtraction per clearance. I want to gather each run of consecutive objects with the same polarity into one region and apply that region to area in a single step. Uniting small regions together should be cheap compared with subtracting each one from the big plane.

Order between polarities still matters, so a run is flushed only when the polarity changes, and once more after the loop. The objects passed through uncomposed do not break a run, which is fine because they never touch area. An empty run is skipped, and run is reset after each flush. A test should confirm that alternating dark, clear, dark produces the same zones as before. A benchmark on a generated ground-plane layer at 2000 and 20000 objects should show the speedup.